In batch runs, the workbench is rebuilt before every input by computing the default spectra again. This wastes time on long lists of inputs. Each input should still start exactly as at start-up, in the same slots, with nothing left over from the input before. It should just get there faster.

Today runInputsHere calls resetWorkbench before each input. That call replaces the three tables (spectres1D, 2D, 3D) with empty spectlists and then calls createDefaultSpectra, so the start spectra are computed from scratch every time. I plan to take copies of those spectra once, from the workbench as it stands before the loop, and restore them before each input. Restoring means emptying each table and storing the copies back with storeCopy. Copying costs only a fraction of recomputing, so I prefer it to keeping resetWorkbench.

This only works if the start spectra fill the first slots in order, so that storing them in order puts each back in its own slot. I should confirm that for createDefaultSpectra. I also need to check that callers really hand runInputsHere a fresh workbench, and remove or replace any other callers of resetWorkbench. The local timing variable named start clashes with the new object, so it becomes began. The batch test should pin down that nothing carries over between inputs. One command refers to a spectrum ("LEFT") and a later command names it, and every input must still end with refused commands and status 3.